The jukebox plays titles at whatever loudness they were mastered at, so the volume jumps from one title to the next. When Jukebox.ini asks for it, titles should be levelled to a target loudness, ideally from their first note. Without that setting, playback should stay as it is today.

Today TForm1 sets up the player in SetUpPlayer and binds its events, and the player has no idea of per-title gain. I want TForm1 to own a TLoudnessLevelling object, built only when the levelling settings read from Jukebox.ini say it is enabled, and I want to hand the player a gain lookup that asks that object. Keeping the object in a unique_ptr that stays empty when levelling is off makes "off" the default when the section is missing, and callers can simply test the pointer. OnPlaylistAddItem can then request a measurement as soon as a title is queued. That way it is probably measured while earlier titles play.

Order matters. The player's lookup closure captures this and dereferences levelling_. The header comment says the levelling object has to outlive the player, and ReleaseResources resets player_ before levelling_. I declare the member just above player_ so the player goes first at destruction too. A test should pin down two things: with no section, no lookup is installed and nothing is requested, and shutdown never calls GainFor on a freed object.